The calculation sheet of a section is a single A4 page. It holds only the inputs, the design values, the bending results, the drawing and the method. A checker also needs the serviceability inputs and results (the characteristic and quasi-permanent moments, creep, aggregate size, exposure class, stresses and crack width) and the shear inputs and results (Vsd, stirrup class, diameter, legs and spacing, VRd,c, VRd,s, VRd,max). These do not fit on the one page. The sheet should grow to two pages, each marked "Leht 1/2" or "Leht 2/2". The PDF export should write both pages, and printing should honour the page range chosen in the print dialog.

At present PaintSheet paints the whole sheet in one call onto one printable rectangle. It keeps its own margins and lets the drawing take whatever height the texts leave. WriteSheetPdf produces a one-page A4 PDF, and the print handler calls PaintSheet once on the printer. Adding the serviceability and shear sections to that page would squeeze the drawing to nothing. So I split the content: page one stays as it is, and page two carries sections 5 and 6 with their inputs, results and method. I could have had PaintSheet lay out both pages itself and call newPage on the device. But then it would have to know about QPrinter or QPdfWriter, when today it only needs a QPainter. Instead I give PaintSheet a PageIndex and expose the page count as a constant, SheetPages. The caller then owns the page breaks. For an index outside the range it paints nothing.

The print handler uses that constant for the dialog's min/max. It prints from max(fromPage, 1) to toPage clamped to SheetPages, or all pages when toPage is 0. It calls newPage between pages and shows the existing warning if that fails. The timestamp is taken once, so both pages show the same time. WriteSheetPdf needs the same loop, and its comment now says it writes SheetPages pages. The rows that page two reuses (quantity rows, named choices, results with a piisab/ei piisa verdict, notices) become shared helpers in the sheet code.

The test should split the pdftotext bbox output per page and check that there are exactly SheetPages pages. On each page, words must stay inside the A4 margins and not overlap. It should also find "Leht 1/2", "Leht 2/2", the new section headings and the results. A section that cannot be computed must show no second-page figures such as Ecm.